When a backup folder or file is one the system will not let the user into, the probe commands for calls, calendars and the other sources report a misleading "does not exist" or find nothing. They should fail with a clear message that names the path and gives the system's reason.

Today openCallsThrow and openCalendarsThrow start by building a QFileInfo on the source and checking whether it exists. If the system refuses access to the path or its parent, QFileInfo cannot see into it. The command then says the source does not exist, or opens nothing, and hides the real cause. The same pattern appears in the contacts, messages, notes and bookmarks openers and in another openThrow.

I plan one shared check in the ProbeBackup support code. It asks FolderAccess::stateOf for the path's state, and on Refused it throws std::runtime_error with the text FolderAccess supplies. Each opener calls this check before the existence test. That keeps the wording consistent and avoids copying access logic into every opener. Only Refused throws, so a path that is simply missing still reaches the existing "does not exist" message. A test should cover both cases: a refused path gives the reason text, and a missing path keeps the old message.